Saving an XML list over an existing file currently replaces that file with a new one. The file loses its hard links, its attributes such as hidden, and its security settings. Saving also fails outright for a list whose path is close to the platform's path limit. I want the save to rewrite the host's own file so that everything about it except its contents stays as it was. Lists deep in long folder paths must save too. A reader watching the file must still never see a size other than the old one or the new one.

Today SaveDOMDocumentReplacing refuses a target that is read-only or a directory. Otherwise it asks GetTempFileNameW for a unique "qmx" name in the target's parent folder, and CPendingFile deletes that file unless it is kept. The DOM saves itself to that path, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH renames it over the target. Because the rename swaps in a different file, the file index changes, the target's other hard-link names keep pointing at the old contents, and attributes such as FILE_ATTRIBUTE_HIDDEN and the old security are gone. The temporary name is also a problem for long paths: GetTempFileNameW writes into a MAX_PATH buffer and needs room for its own generated name in the folder. A list in the deepest folder the platform allows, with a name filling the remaining length, can never be saved.

I will write the existing file instead of replacing it, and rename the function to SaveDOMDocumentInPlace so the name says so. The header and every caller need the new name, which means a project-wide search. Writing in place opens a risk the rename avoided: a failure halfway through the DOM's own save would leave a torn file. So everything that can fail before the file is touched goes first. SerialiseDOMDocument saves the document into a stream from CreateStreamOnHGlobal, passed as a borrowed VT_UNKNOWN variant. It seeks to the end for the size, rejects anything above 0x7FFFFFFF, and reads the whole text into a std::string. Anything other than S_OK from save counts as failure, as before. Only then is the target opened, with CreateFileW, GENERIC_WRITE | FILE_READ_ATTRIBUTES, OPEN_ALWAYS and a share mode of 0. No other process can open it while it holds half of the new list. A missing file is still created, and a missing folder still fails at the open.

The existing TargetIsNeverSeenPartlyWritten test requires every observed size to be either the old size or the written one. A naive overwrite would show intermediate sizes while a growing file extends. ReplaceContents reads the old size with GetFileSizeEx. When the new text is longer, it first writes only the last byte at offset newSize - 1, which takes the file to its final size in one step before any old text is touched. Then it writes everything from offset 0. When the text is shorter, it writes from the start and then calls SetEndOfFile at the new end, so the size drops once. I avoid extending with SetEndOfFile because that passes through one byte more under Wine, which the size test would catch.

Edge cases: an empty serialisation skips the Read, and WriteAt with size 0 only seeks, so a shorter-to-empty save truncates through SetEndOfFile. An equal-length save just overwrites. The read-only check stays ahead of everything, because some platforms let the owner write a read-only file and a direct open must not change that rule.

The change drops the includes for DOMInstance and the pending-file helper and adds sys/Handle.h for CQMFileHandle, which closes the handle on every exit. There is a separate concern in the document builder: on Wine, a document whose declaration came from createProcessingInstruction is reportedly never freed after a save. Building the declaration from parsed text avoids that, and it belongs alongside this change.

Tests should pin down three things. First, after a shorter save and then a longer one, a hard link reads the same bytes, the file index and a link count of 2 are unchanged, hidden and archive attributes remain, and the folder holds no stray files. Second, a list whose path is MAX_PATH - 1 characters long, in nested folders up to the deepest CreateDirectoryW allows, saves. Third, the size test keeps its assertion, with the written size in its message.